A slot's control mode (local, computer, replayed) currently lives in two places: on the per-slot lineup entry in track_state and in the race state. Code that asks "is the viewed or any slot locally driven?" reads the lineup entry. It should read the race state's per-slot mode instead, so there is one source of truth for how each slot is driven.

The ride-session hooks read ts->slots[k].mode in three places. hook_viewed_local uses it to decide whether the viewed slot is local. hook_local_position uses it to find the first local, built rider and report its frame position. ride_session_inputs uses it to refuse inputs unless the viewed slot is local. The views code does the same in local_rider_active. The loader is dropping the mode field from rider_slot_entry, and clear_replay_histories now checks rs.mode[k]. So these readers have to move to ts->race.mode[size_t(k)], the array indexed by slot that the race tic already owns. Keeping a mirrored copy on the lineup entry would mean syncing two fields, and it is easy to forget one.

The bounds checks stay as they are. hook_viewed_local still tests viewed_slot < RACE_SLOTS before indexing. ride_session_inputs checks rider_slot(viewed_slot) for null and built before reading the mode. RACE_SLOTS now equals MAX_RIDERS, so the race arrays should probably still cover every slot index. That is worth a look. Every other reader of slots[].mode has to move too, including the load_track tests, which should assert race.mode[0] == SLOT_LOCAL for the race lineup and time trial, SLOT_COMPUTER and SLOT_REPLAYED where the lineup places them, and that replayed slots stay put while waiting for samples.